Checkout logging has two problems. Its debug lines, such as saved, reverted and failed RPC steps, go out as plain untagged debug output. That means they cannot be switched on or off apart from everything else the app prints. The code that turns a backend answer into text for those lines is also a private copy. Other parts of the app keep their own slightly different versions. I want checkout messages filterable as their own checkout log category, and one shared way of rendering backend values, so logs, filters and on-screen numbers stop drifting apart.

In the checkout pipeline, the file-local `log` helper writes every line through plain `qDebug().noquote()`. A second local helper, `json`, turns an RPC answer into text. It gives compact JSON for objects and arrays and falls back to `toVariant().toString()` for everything else. It is used for the revert result in `beginAttempt` and for the "RPC RESULT" lines after `save_sell_history_and_memo` and `apply_company_itemdaymonthlfst_amount_updates`. Nearly the same conversion exists in the HTTP transport (`scalarText`), in the payment method view (`valueText`) and in the memo blank panel (`numberOrText`). Each treats doubles, booleans and null a little differently.

I am replacing the local `json` with the shared `ValueText::of` from backend/value_text.h. The other files are moving to the same helper in the same pass, so keeping a private copy here would only keep the drift alive. For logging, I am changing `log` to use `qCDebug(lcCheckout)` from core/log_categories.h rather than adding a checkout prefix to each message. A category can be toggled through Qt's logging rules without touching the message text. The payment method view is moving its error messages to the same category, so checkout-related output ends up in one place. The text of every log line and the points where it is written stay the same. Only the sink and the value rendering change.

The edge cases are in the rendering. The old helper sent any non-container value through QVariant. Whatever `ValueText::of` does by default for null, undefined and whole-number doubles now decides what these log lines show. The transport passes an explicit "null" fallback, and I do not pass one here. So the default probably yields an empty or plain text for a missing answer, and I should check that a void RPC result still logs sensibly. Objects and arrays have to keep coming out as compact JSON, or the result lines lose their detail.

A test should feed `ValueText::of` an object, an array, a whole-number double, a fractional double, a bool and null, and pin the exact strings. The object and array cases guard these log lines, and the null case guards the transport's filter text. It should also check that messages from `log` carry the checkout category and disappear when that category's debug output is disabled.